When a part's display list is compiled on several threads, the runs of faces are handed out strictly in list order. A run that holds a single huge face, such as a cone's base with many thousand corners, takes far longer to cut than the others. If it comes last, every other thread finishes early and sits waiting on it, and the calling thread can be stuck on it instead of getting back to drawing frames. Costly runs should be started early, and the caller should not be held up by them, while the compiled picture stays exactly the same.

Right now the compile hands out runs through a single atomic counter, nextRun. The caller and the helpers each fetch the next index in list order until the counter passes the last run. This is fair only when the runs cost about the same. Most runs take a few milliseconds, but one holding a face of many thousand corners takes tens. If that run is the last one, it is started last and the other threads simply wait for it. If the caller happens to take it, the caller is also blocked from returning to the frames.

A run's cost can be estimated cheaply by counting the corners of its faces' loops, which CornersOfFaces will do. Costing needs no GL context, so every thread can take part in it before compiling. A second atomic counter hands out runs to cost, and a counter of costed runs lets whichever thread finishes the last one build the order and release the others through a condition variable. OrderRunsByCost puts runs costing more than twice the mean first, most costly first, and keeps the rest in their own order. Sorting everything would also work, but it would scatter the cheap runs for no gain. stable_partition falls back to working in place when memory is short, and the costs and order vectors are allocated alongside runs in the constructor, so building the order takes no memory that could fail at the worst moment. With no runs at all, nobody would ever set ordered, so it has to start true in that case.

For taking runs, I pack two counts into one 64-bit atomic, taken. The low half counts runs taken from the front and the high half counts runs taken from the back, and a compare-exchange loop stops when the two together reach the run count. The helpers take from the front, where the costly runs sit, and the caller takes from the back, so it picks up cheap work. The runs still land in their own lists, numbered by run index, so the part's list calls them in the same order as before. A uint32_t order index is plenty, but it is worth checking that the run count never exceeds it.

The test should build a cone with buildCone(*part, 200000), whose base is one face of 100,000 corners and comes last, and check that it draws the same pixels on many threads as on one. It also needs a watchdog that ends the process if the compile hangs, since a missed notify in the costing wait would otherwise leave the test stuck forever.